Playback decoding of MP3s does not start at the same song time as the games that play our charts. It trims the encoder delay and padding that the info frame declares, while StepMania trims nothing and handles the first frame by its tag. A "Xing" frame (VBR files) is skipped as a pure header. An "Info" frame (CBR files, as LAME writes them) plays as one frame of silence. To line our time 0 up with theirs, we need to tell reliably which of these tags a file's first real frame carries, if any. That includes files that start with an ID3v2 tag.

Right now the MPEG header code can split the four header bytes, work out frame sizes, and find the first frame through FindFrameHeader. That function only accepts a sync whose frame is followed by a header from the same stream. DecodeWholeFile's contract still says MP3 drops the encoder delay and padding that the info frame declares. That is the mismatch. The games leave that material in, and they treat the info frame by the word it carries. So before the decoder can follow their rules, something has to tell whether the first frame says "Xing", "Info" or neither.

My plan is to add two small pieces next to FindFrameHeader. The first measures an ID3v2 tag at the start of the data. It checks "ID3", then reads the four syncsafe size bytes at positions 6 to 9. It rejects any of those bytes with the high bit set, and adds 10 for a footer when flag 0x10 in byte 5 is set. It returns 0 when fewer than 10 bytes are given.

The second piece runs FindFrameHeader over the data that follows. When a candidate has a header start but no confirmed frame, it steps past it by skippedBytes + 1. Once it finds a frame, it looks for the word at a fixed place: after the 4-byte header, the 2-byte CRC when protectionAbsent is 0, and the side information. The side information is 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono and MPEG-2 stereo, and 9 for MPEG-2 mono.

The code invites a shortcut: search the first few kilobytes for the strings "Xing" or "Info". I don't want that. Those bytes can show up in an ID3v2 tag or in junk. Reusing FindFrameHeader's stream check means a lone sync pattern can't send us into noise. I also prefer our own reading to relying on whatever libmpg123 does with the info frame. We need StepMania's split between Xing and Info, and libmpg123 probably treats the two alike.

There are several edge cases. Only Layer III has this side-information layout, so any other layer gives kNone. If the tag position plus four bytes runs past frameBytes, the answer is kNone and we never read outside the frame. The ID3v2 length can be larger than the file, so callers have to clamp it. A word that is one byte off must not count.

The unit tests should check the ID3v2 arithmetic directly. A plain tag with size bytes 0, 0, 0x02, 0x01 gives 10 + 257. The footer variant gives 20 + 257. A buffer of 9 bytes gives 0, as do a non-syncsafe size byte and a buffer that starts with a frame header.

For placement, I'll build a buffer with junk holding a lone valid-looking header, then a zeroed frame with the word written in, then the next frame's header. I'll run that for MPEG-1 stereo with and without CRC, MPEG-1 mono, MPEG-2 stereo and MPEG-2 mono. Each case must detect both words at the right offset and reject the word one byte before and one byte after. A Layer II frame carrying "Info" at the Layer III offset must give kNone.

Against real encoder output I'll check the following. The LAME CBR fixtures give kInfo. A LAME VBR file gives kXing. Files encoded with -t give kNone. The twolame Layer II file gives kNone. The tagged fixture confirms that skipping the ID3v2 tag works.

Other work follows from this. The header's file comment and declarations need to cover the two new functions and the tag enum. DecodeWholeFile's documentation has to describe the new rules: gapless off, Xing decodes to nothing, Info decodes as a silent frame. The fixture generator needs a signal with a sharp onset. I'll make it 1.5 s of stereo silence with a short burst at sample 22050, so later tests can see where the music lands. The burst MP3 fixtures probably have to be encoded from it and checked in, and the decoder itself still needs reworking to use the detected tag.